Adding auctions by user name or by pasted text reads the eBay account straight out of the shared account list. The user can delete or edit that account in the options while the auctions are being added. The account then goes away mid-use, and lock order is not respected. Adding auctions should work from a stable snapshot of the account, taken under the account list's own lock, so that edits elsewhere cannot disturb it.

Today AddAuctionEntries calls GetAppSettings().FindAccount(userName, 0, nullptr). It keeps the raw pointer into the settings' account list and passes it to AddAuctionRecord for every entry while it holds kLockData. AddAuctionByText does the same with GetDefaultAccount(1), then hands account->UserName back in as a char pointer. Nothing holds the account list's lock (#5) during any of this. If another thread removes or rewrites the account, the record-adding loop reads freed or half-changed data. The settings code already has CopyAccount, which copies under lock #5, and I can add a matching CopyDefaultAccount. Each caller should take a local CEbayAccount copy before it takes kLockData, so the locks are always taken in the order accounts first, then data. I will not use FindAccount while holding kLockData. That would keep the pointer problem and invert the lock order.

The edge cases are a null or empty userName, an account that is not found, and a failed account lock. In each of these, account ends up as nullptr, the same outcome as a missing account today. In AddAuctionByText, the user name string now lives in the local copy for the whole call. A test should pin down three things: auctions get added with the account when it exists, they are added without one when it does not, and deleting the account concurrently cannot corrupt records that have already been added. Other callers of FindAccount and GetDefaultAccount probably need the same treatment.